The application class exposes its "is a batch build pending" query as `batchBuildPending`, in lowerCamelCase. The other members the tests use (`InitInstance`, `RunCommandLineBuild`, `ExitInstance`, `Doc`) are PascalCase. The accessor should be renamed to follow that convention so the public interface reads consistently. The tests should use the new name, and behaviour must not change.

The `CKSBApp` tests call `batchBuildPending()` in three places. Two assert it is true after `InitInstance` is given a project path with `/O` and `/B`. One expects it to be false after a `/Z` launch, which does not run unattended. Every neighbouring call on the app is PascalCase, so this lowercase accessor is the odd one out. I'll rename it to `BatchBuildPending` in the class declaration and definition. Then I'll update every caller. These tests need it, and probably the main entry point or message loop that decides whether to run `RunCommandLineBuild` does too. I still need to search the project for other uses. I won't keep the old name as a forwarding alias. Nothing outside the project depends on it, and an alias would just preserve the inconsistency.

This is purely a rename, so the test expectations stay the same. The accessor should still be true when `/B` is passed with an output path, and false for the `/Z` case. The surrounding checks on `ui::IsUnattended()`, the build's return value of 0 and the echoed stdout are left alone. If the existing tests compile and pass under the new name, that is enough to confirm nothing changed.